At a fractional scale such as 1.5, the window manager resizes our framed windows in two-device-pixel steps counted from zero. A smallest size with an odd device width or height gets cut a pixel short, and windows of the other parity lose a pixel at every change and slowly shrink. Windows should keep both their current size and their smallest size exactly.

Qt gives the window manager a resize increment of one logical pixel in device pixels, rounded, which is two at 1.5, and it sends no base size. A 330-logical minimum is 495 device pixels, and the nearest step from zero below that is 494, one pixel short. I want a pure helper next to fittedInside that picks the base per axis. It rounds logical pixels to device pixels half-up, as Qt does. If the size is at or below the minimum, or the step is one pixel or less, it returns the minimum. Otherwise it searches downward from the minimum, at most two steps and never below zero, for a base with the same residue modulo the step as the current device size.

Simply using the minimum as the base fails. A window one device pixel off that parity would get rounded down a pixel on each resize. Keeping the base no larger than the minimum means every size above the minimum rounds to one no smaller than it. A size below the minimum, left by the manager's own rounding, falls back to the minimum. At scale 2 every size is even, so the minimum already works.

The window fit has to apply this on Show and Resize, and only call setBaseSize when the value changes. Tests should cover the 1.5 cases: 620 high over 462 gives a base of 461, and 619 keeps 462. They should also cover a size below the minimum, and scales 1 and 2.